The model test for batched reads only exercises puts and deletes against a live database. Reads now depend on the key index remembering where each record lives, and that memory can go stale or fail to fit. Nothing checks that reads stay correct when records move or the index is rebuilt: after persisting, vacuuming, reopening or clearing the cache. Nothing checks keys or values too large for the index to record, or that single reads agree with batched ones. The model test should cover all of this.

Today GetManyAcrossSlices runs 200 rounds. Each round picks one of 60 short keys and removes it about a quarter of the time, otherwise puts a fresh value. It then reads a random batch of up to 3 * kMaxPreparedReads + 1 keys through GetMany and compares each result to a std::map model. It never persists, vacuums, reopens or clears the cache, never calls Get, and uses only small keys and values. So the part most likely to break now is never touched: an index entry that remembers a record's location, or marks it unlocated when a field exceeds its limit. A stale location after Vacuum moves records, or after Reopen rebuilds the index, would go unnoticed.

I'd rather widen this test than write a second one, because the model harness already does the hard part. The run grows to 300 rounds. Each round has a small random chance of Persist, Vacuum, Reopen(7) or ClearCache, so reads hit both freshly learned and relearned locations and also bypass the cache. I add three keys of 1101 characters, and a value of (4 << 20) + 1 bytes stored once under names[0]. These are meant to exceed the index's field limits, which I still need to confirm against the actual constants. Mutations pick only from index 1 onward, so that big value survives every round, while batches still read it. After each GetMany I also assert that Get returns the same thing, since single and batched reads may locate records differently.

The failure message becomes the round number rather than the key, because printing a 1101-character key is useless. The test should pin down agreement with the model, and between Get and GetMany, through every kind of transition, including the unlocated case.